The mail-event unit test builds its own mirrored enclosure with HDD2 lost: a one-device discovery table, the identify record and the device status record filled in byte by byte. It also spells out the full event text it expects. Other mail tests, such as end-to-end sending checks, need the same device and the same expected text. Copying both into each test would let them drift apart. The device setup and the expected event block should be defined once and shared by every test that needs them. The existing test must keep checking exactly what it checks today.

Today the test file has an anonymous-namespace helper, MirrorWithHdd2Lost. It builds an AppState with one recognised device on physical disk 3 and feature mask 0x3D. The identify record carries firmware "R105B07A" and model "RAIDBOX TR2". The status record holds the RAID1 mode, the configured capacity, HDD1 present on a 6G link, HDD2 absent, and both members' model, serial and capacity. Two writers support it: PutAta, which pads and byte-swaps strings in ATA order, and PutLe40, which writes 40-bit little-endian sector counts. The test RaiseMailEvent.LostMemberDescribesTheDeviceAndBothMembers builds this state, raises kKindDiskFail, and compares eventInfoBlock with a literal list of thirteen lines. That list runs from "Device1 P1 Hard Disk Drive fail." down to HDD2's capacity line.

The fixture and the expected lines are tied to each other. The "931 GB(1953525168 Sectors)" line and the padded serial "Z1D5K2AB            " only make sense next to the bytes that produce them. Another test probably wants to raise the same event and check that the delivered mail body carries the same block, for example the SMTP tests that run against the loopback test server. So both halves belong together in one shared place. I'll move them into a test-support header, tests/unit/mail_device_fixture.h, under raid::test_support. The fixture keeps the name MirrorWithHdd2Lost, and the expected lines become kHdd2LostBlock. I could have the other tests rebuild the state through the public API, but nothing here offers a way to do that. Duplicating the bytes is exactly the drift I want to avoid.

Because the header will be included by more than one translation unit, PutAta, PutLe40 and MirrorWithHdd2Lost must be inline, and the expected block must be an inline variable. Otherwise the link fails or the ODR is broken. The header sits outside raid::mail, so its references to AppState, Record512, rec:: offsets, diskstate:: flags and kDeviceEntryRecognised probably need qualifying or a using-declaration. It also needs the includes this file relied on, such as memory, string and vector, plus the project headers declaring those types. The test target's include path has to let "tests/unit/..." resolve from the project root; that still needs a look in the build setup. In this file I'll pull in MirrorWithHdd2Lost and PutAta with using-declarations. PutAta is probably still used by a later test in the file, while PutLe40 is not needed here any more.

The content must move byte for byte. The serial "     WD-WCC3F1234567" keeps its leading blanks, "HDD2 is absent. " keeps its trailing space, and the quoted serials keep their padding to 20. A small slip would still compile and would only show as a mismatch in whichever test notices first.

The rewritten test should pin down the same things as before. The event block must equal the shared kHdd2LostBlock, mailEventKind must be kKindDiskFail, and mailRequestFlags must end as kRequestReload | kRequestSend, so the pending reload stays next to the send. With the block now shared, any later test that checks a delivered message against it is checked against the same reference.